Chart data can spill out of the plot today. A value outside the axis range, or an area whose base lies outside it, is drawn past the plot's edges and over the titles and margins. The data should stay inside the plot box between its front and back walls, cut at the edge. Lines on the edge should still show both their rows, and a point chart's crosses should stay whole. Also, a line or area point with missing values on both sides, which no segment reaches, is invisible today and should get a marker.</reasoning_effort>

Today DataPlot clips only to the picture plus a margin (left_, top_, right_, bottom_, tested through inside). Nothing stops a value beyond L.highest or L.lowest from being drawn over the titles. I will add a scoped clip that draw_graph_data holds only around draw_chart_type. It narrows the box to the plot as the frame draws it, the min and max of the front and back walls via px/py with back, and restores the old bounds when it goes away. Since the drawing calls are const, the bounds become mutable. A scoped object fits better than a clip argument on every primitive, and it leaves volume, the zero shelf, the legend, the frame and annotations alone.

Clipping lines to the exact box would cut the second row of a line on the plot's edge and would halve point crosses. So inside takes a margin, and line_margin_ is 1, or max(mark_size, 1) for XyPoint. line applies it in both the accept test and the Liang–Barsky q terms, and pixel applies it too. pixel checks only while line_margin_ > 0, so outside the scope it behaves exactly as before. Fills keep the tight box.

The one-point marker grows into draw_lone_point_markers. For each set it marks every index that is present while its neighbours i−1 and i+1 are not, and an XY point also needs a present x. Its header comment changes with it, and since it runs outside the clip it gets an in_plot test to skip points beyond the axis range. Tests should cover an off-range value cut at the edge, an edge line keeping both rows, a whole cross at the edge, and a diamond for a point isolated between gaps but none for an off-range one.